The rainfall-probability messages format the fit quality figures with printf, so their decimal point follows the locale and a tiny negative can come out as "-0.0". They should print like the check-row figures do: a point always, no negative zero, and the standard text for huge values.

Today FixedDecimals and kFixedLimit live with the check-row CSV code. They write a fixed count of decimals with to_chars, so the point never depends on the locale. They drop the sign when a tiny negative rounds to all zeros. From 1e15 on they fall back to DoubleToText, and for a non-finite value they return an empty string. The rainfall messages instead keep their own Fixed helper built on snprintf "%.*f". SignificantUp uses "%.3g", which writes 999.6 rounded up as "1e+03". Copying the to_chars routine into the messages code would leave two versions to drift apart. So I declare FixedDecimals and kFixedLimit in the shared numbers header next to DoubleToText, with the comment saying why the limit exists. The check-row header then only brings the name in with a using declaration, and existing callers there keep compiling unchanged.

The implementation moves into the numbers source and calls DoubleToText directly. FitQuality switches to hc::FixedDecimals, and SignificantUp switches to DoubleToText. Note that the messages output now differs in a few cases. A NaN ppcc gives an empty string where "nan" came before. Decimals are clamped to 0..15. Tests should pin down a point under a comma locale, "-0.00" coming out as "0.00", values at and above 1e15 giving the standard "1E+…" form, an empty result for infinity, and SignificantUp giving 1000 rather than "1e+03".